The engine accessibility test also carries a keyboard test. That test builds the whole main window against a local HTTP server and a fake platform, then checks that Back, zoom, Stop and the address-bar shortcut still work while the page has focus. It has nothing to do with what the page offers to assistive technology. Because of it, this test depends on window, server and status-bar code it otherwise would not need. I want this test to cover only page accessibility: the desktop's answer and the real engine's switch that follows it. The keyboard coverage must still run somewhere that fits it.

Right now `tst_EngineAccess` holds an `HttpServer` and a `FakePlatform` as members. The only user of those members is the `keysFromThePage` slot. That slot creates a `QtWebBrowser` inside a `Form1` and loads two pages from the server. It puts focus into the `QWebEngineView`'s focus proxy and then presses Alt+Left, Ctrl++, Ctrl+-, Ctrl+0, Esc and Ctrl+L. It checks navigation, the "  Back" status-bar text, zoom factors and focus moving to `cboAddress`. The class comment calls the whole thing "the keys and the page's accessibility". So one test target mixes two concerns, and it pulls in form1.h, httpserver.h, statusbar.h, fakeplatform.h, QComboBox and QWebEngineView only for that one slot.

I take the slot out of this class, along with its members and the includes only it needed. I also reword the class comment to describe what is left: page content for assistive technology, meaning the desktop's answer and the engine's switch that follows it. Another option is to keep both concerns in this file under separate classes. That would still tie this executable to the form and the server, so I would rather have the keyboard test live with the window-level tests. Where exactly it belongs, and whether such a test target already exists, still needs a look. The build description for this test probably lists sources or libraries for the form and the server. Those may no longer be needed here, but whether they can go depends on how the test is built, which I still need to check.

The remaining slots still use `QSignalSpy`, `QProcess`, `QDBusConnection`, `QAccessible`, `QApplication` and `QTest`, so those includes stay. The engine, process and page-accessibility headers stay as well. Before removing anything I have to confirm that no remaining slot, and nothing in the anonymous namespace, refers to `m_server`, `m_platform`, `Form1` or `QWebEngineView`. Otherwise the file will not compile after the cut.

For verification, the slots left here, starting with `desktopAnswer` on the test's own session bus, should run unchanged without a window or HTTP server. The keyboard behaviour needs to stay pinned wherever it ends up. That means Back while the page has focus, including the status text, zoom stepping to 1.1, 0.9 and back to 1.0, Esc stopping a held request, and Ctrl+L focusing the address combo. Without that, removing it here would just lose the coverage.